The point-list window tests each load the iron–oxygen example by passing the file name "fe-o.csv" to the generic example loader, and the conditions-window tests do the same. These tests all depend on one specific worked example: Fe2O3 as phase 3, and a first log-a cell of -26.894. Repeating the file name in every test ties them to how that one file happens to load. The tests should instead get the worked Fe-O example from one shared place, and their expected values should stay the same.

Today every point-list test that needs the simple two-element system calls molvex::ExampleModel("fe-o.csv"). That covers ColumnsFollowTheDiagram for system 0, InverseAxesShowReciprocals, CopyAllGivesTextAndHtml, SaveSeparatesByExtension, FilesUseAPointUnderADecimalComma, SaveKeepsTheUsersColumnOrder, SaveButtonAsksForANameWithCsvByDefault and AFailedWriteIsReported. The other systems in ColumnsFollowTheDiagram still load "fe-cr-o.csv", with or without explicit Axes, or use a generated system, and those are fine as they are.

These tests are not really about a CSV file. They rely on a particular worked example. PhaseAt(3) is Fe2O3, "the one phase on the list". With log a switched on, the first cell reads -26.894 and shows as "-26,894" under a German locale. The saved column order and the reciprocal axis label also depend on the default axes this example comes up with. Loading defaults are moving in nearby code: the axis page now lets a temperature take the free Z axis at once, and the conditions report now prints axis ranges and a T parameter. So "whatever fe-o.csv produces today" is a weak base for these assertions. I want one named fixture in the shared test helpers that builds the Fe-O worked example. Tests across windows can then ask for that example by meaning rather than by file name.

I could keep ExampleModel with the file name and add explicit DiagramChoices or Axes in each test to pin the layout, as the fe-cr-o case with Axes("1", "3", "none", "2") does. That would repeat the same setup in about eight places here and more in the conditions tests. A single helper that returns a std::unique_ptr<molvex::SystemModel> is simpler. It should also accept choices, because the conditions tests need a FeO log a of -2.5. Then any change to the example happens in one spot.

The return type matters at each call site. ShownList takes the model by value into its constructor, and InverseAxesShowReciprocals checks model != nullptr before touching AxisAt(0). The helper must therefore return the same owning pointer type ExampleModel does, and should return null on failure rather than throw, so the QVERIFY still does something useful. The switch in ColumnsFollowTheDiagram assigns to a std::unique_ptr<molvex::SystemModel>, so that case compiles only if the helper's return type converts to it.

Beyond this file, the conditions-window tests should move to the same helper, including the overload that takes choices. The axis-page test file will need the example-models header included. The helper itself goes in the shared example-models test header. The other test files that still name "fe-o.csv" probably deserve a look too.

No expected value in this file should change: the header rows fed through QFETCH, the "-26,894" cell and the point-separated saved file under German locale, the reordered CSV output, the HTML and text copy with the escaped "Fe<2>O\t3" name, and the failed-write report. If any of these shifts after the switch, the helper is building a different example from the file, and I should fix the helper, not the expectations.